Scripts with tight loops run slowly. A For loop compares its counter to the end value and adds the step through the general variant routines on every turn. Common arithmetic and comparisons on plain variables copy their operands first. A line like "s = s & a & b" rebuilds the whole text instead of appending to it. Pages that loop and build strings should run faster, with unchanged results and errors.

Right now RunFor calls CompareOrder on the counter and the end value every turn and throws kTypeMismatch if that fails. It then computes the next counter value with Add(LoopNumber(Eval(counter, frame)), step). The kAppend statement handles one piece only, and it appends exprs[1] to exprs[0]. I am adding FastOrder and FastBinary in fast_operators.h. In the loop I try FastOrder first and fall back to CompareOrder only when it declines, so the type-mismatch error is still thrown where it was before. For the step, I re-evaluate the counter, because the body may have assigned to it. I try FastBinary(kAdd) on that value and otherwise use the existing Add(LoopNumber(...)) path. The fast path therefore never changes behaviour; it only skips work when it applies.

The compiler now folds "s = s & a & b" into one kAppend whose exprs hold the target followed by the pieces in source order. RunStatement therefore loops over exprs from index 1 and appends each piece in turn. The compiler accepts several pieces only when none of them runs page code, so appending one at a time cannot change what a later piece sees. Tests should cover a few things. A loop whose body changes its counter. Down-counting loops and fractional steps. Counters that overflow the fast integer path. A multi-piece append where one piece calls a function, which must still compile as a plain assignment.